Today, when an export is dropped onto the program without distances, the rider is asked only for distances, and Enter takes the fitted distances. Double-clicking the program never asks at all. The rider should be asked the same question in both cases. Enter should take the locations that follow the route, and the rider should also be able to type two distances, "fit" or "follow". An answer that would give the device no usable tour should be asked again rather than accepted. Every line of the question must fit an 80-column console window without wrapping.

Now the question lives inside ChooseByFit, in the other file, which takes an ask flag. It first runs FitDistances on the export. It then formats an Enter answer out of the fitted first and next distances, with a location count unless the defaults were kept, and hands that text to AskDistances. ParseAnswer accepts one or two numbers and reports answerTaken, writing into loose float pointers. So the only choice offered is distances, with the fit as the default, and nothing checks that typed distances produce a usable tour. In Convert, ask is set only for line.dropped.

The default should become following, so the following has to be worked out before the question is asked. I am moving the question out of ChooseByFit entirely. Convert will call ChooseToFollow first, then AskHowToChoose with the reader and the Following it filled. AskHowToChoose returns a Chosen value that Convert maps onto its fit and follow flags. ChooseByFit loses its ask parameter and the enterAnswer text. The first line of the question comes from OfferOf, which describes what following gives. It must stay within maxQuestionLine (79), because a full 80-column line would push the cursor onto the next line. ParseAnswer fills an Answer struct so that "fit" and "follow", in any case, are their own kinds. It also keeps the typed numbers as text, probably so they can be echoed back to the rider. Typed distances are now two numbers, so a single number is probably refused.

For typed distances, AskHowToChoose counts the locations by reading the export once more from its start. If the count says there is no usable tour, it asks again. If that read fails, it returns choseFailed. Enter, "follow", end of input, and reaching maxRefusedAnswers all return choseFollowing. A line longer than answerSize - 1 bytes is still refused whole. The double-click path needs the command line to report doubleClicked. When there is no export beside the program, Convert prints how to drop one and fails. NameLength now counts UTF-8 characters on every system, so that check probably needs to be verified against non-ASCII names.

Tests should cover the following in ParseAnswer: blanks alone, mixed-case "Fit" and "FOLLOW", two numbers with their texts joined by one blank, one number, three numbers, and an over-long line. They should also check that OfferOf never writes more than maxQuestionLine characters for a long route.